Searching a volume backwards is slow because the system reads ahead only for forward reads. Backward chunk reads get no prefetch. The search should be able to ask for the chunks it will read next, in either direction. Tests need to check which ranges were requested and in what order.

The test wrapper, TestPlatform, counts every volume call and forwards it to its inner backend unless it injects a failure, and Reset clears its recorded state. The platform interface is about to gain a read-ahead hint, a no-op by default. The disk layer will pass it ranges ahead of each chunk, and the sector search will advise chunks in the direction it travels. The tests have to see those ranges, so the wrapper cannot simply take the default no-op. It needs its own override that counts the call under a new Call value, records each (position, length) pair in order, and forwards the hint to the inner backend so real behaviour stays as it is.

The recorded list belongs with the other per-run state, so Reset has to clear it, just as it clears partials_, limits_ and charged_. The header needs the Call entry, an accessor returning the vector, the member, and the utility include for std::pair. I am not adding failure injection, because a hint has no result to fail. A test should then check that every chunk but the first is advised once, in order, before it is read, both forward and backward.